When the host setting is missing, it reads as "0", and inet_aton turns that, like "0.0.0.0", into the unspecified address. Today socketConnectStart passes that address to connect, and Linux treats it as this machine, so the connect reaches whatever happens to be listening locally. An unspecified host names no reader. It should behave like any other unusable host: a connect that never completes.

Right now socketConnectStart parses the host with inet_aton, and only a parse failure marks the socket Unstarted::NeverConnects. "0" and "0.0.0.0" both parse without error to INADDR_ANY, so they fall through to a real non-blocking connect. On Linux that destination resolves to the local host, which means a missing host key can quietly attach us to an unrelated local service. The fix belongs in the same guard. After a successful parse, I also reject an address equal to htonl(INADDR_ANY) and send it down the existing NeverConnects path. Adding a separate error kind or reporting code would give callers a new outcome to handle, and the header promises that the immediate result is not reported. I also update that header comment so it lists 0.0.0.0 next to non-dotted text.

The test needs a real listener, because a timeout against a port with nothing listening would prove nothing. I bind to loopback on an ephemeral port and read the port back with getsockname. Then, for both "0" and "0.0.0.0", I start a connect to that port and expect socketWaitWritable within 100 ms to return kWaitTimeout.